The Settings app's script driver reads the colour chooser by reaching into its C++ state. It looks up an ivar by name and casts raw memory to the fields struct. This ties the driver to the chooser's private layout, and any reshuffle of the fields breaks it silently. The driver should find the chooser's sliders only through the chooser's public messages and view tree, with each slider identifiable by a stable, public tag. Tests should check that lookup.

Right now `loadCustomViews` walks `kSliderRows` and places each slider: its centre Y, range 0–1, and the hue target registered once. None of the sliders carries a tag. The only way for an outside reader to tell hue from alpha is the fields struct. The header exposes that struct along with `PFColorViewController::fields()`, which is defined at the bottom of this file as a thin wrapper over `colorpicker::fieldsOf`. The driver goes further and computes the ivar offset itself. Once the struct leaves the public header, the driver can no longer rely on it.

So the sliders need tags, and the tags need to be public constants in the `colorpicker` namespace so the driver and the tests share them. The cleanest way is to add a `tag` to each `SliderRow` next to its field and centre. The loop can then call `setTag(row.tag)` on every pass, including when a slider is reused rather than created, because setting a tag is idempotent, unlike `addTarget`. I could have derived tags from the row index, but naming them keeps the public contract explicit.

With the struct gone from the header, the public `fields()` member goes too. Its out-of-line definition here has to be deleted, and the test switches to `colorpicker::fieldsOf` directly. The tags must not collide with anything else in the chooser's view tree, including the swatch tag, which is probably worth checking. The test should assert that `viewWithTag` on the chooser's view returns exactly each slider. The alpha slider should still be found while it is hidden.